Whether an image's array still matches what a file holds is decided in several places in the image bindings: flushing an update, writing a compressed image back as stored, checking pixels against their source, and the plain cache check. Each place mixes Python calls with its own reasoning, and they disagree at the edges. For example, a frozen, still read-only array with no digest can count as unchanged without ever being compared. I want one consistent decision that can be unit-tested without Python, with the bindings only gathering what it needs and doing the comparison it asks for.

Today `array_still` is the shared core. It compares a digest when one is given. Otherwise it answers `frozen && !writeable`. `array_unchanged` takes the cached array and saved digest under the lock and defers to it. `pixels_unchanged` checks frozen-without-digest separately, then calls `compare_with_source`. `compressed_unchanged` tests `source_dropped` and whether the header bytes still equal the decoded cards before falling back to `array_unchanged`. `unchanged_for_flush` has its own tree over `session.saved`: a saved digest, saved stored pixels with the same source, no pixels, or never saved. `unchanged_decoded_hdu` also goes through `array_still`. The rules live in this control flow, tangled with `nb::cast` and attribute lookups, so none of them can be tested on their own.

The underlying problem is that "frozen and read-only" is treated as a verdict in some paths and as a reason to compare in others. Through `array_unchanged`, and so through `compressed_unchanged`, a frozen array without a digest passes with no comparison at all. I want the decision to be a pure function in the core that works on plain facts. The new `plan_array_check` takes `ArrayFacts` and returns an `ArrayCheck`. That is either a verdict, Unchanged or Changed, or the name of the comparison to run: SavedDigest, OwnDigest or StoredPixels. This follows the pattern already used for `plan_rebind`. I'm not folding everything into a single bindings helper with more branches, because that would keep the logic untestable.

On the bindings side I'll add `gather_cache`. It copies the array, its own digest, `frozen` and `source_dropped` under the mutex, then reads `flags.writeable` only when the array is frozen and in memory. `gather_image` adds the rest: whether the image reads from a file, the compressed facts (whether the header snapshot bytes still equal the decoded cards), and what the session last saved. A saved digest maps to Array. Stored pixels map to StoredPixels, with `same_source` computed the way the old code did it, from the HDU index and the locked file. Anything else maps to NoPixels. A small `passes` function then carries out the chosen check. `array_unchanged` marks the image as from a file and passes no stored-pixel callback, so a frozen array without a digest now counts as changed there. I'll update the header comment to say so. `pixels_unchanged` clears `compressed` so that it is judged against the stored pixels it reads. `compressed_unchanged` and `unchanged_for_flush` both become a gather followed by `image_unchanged`, which supplies `compare_with_source` as the stored-pixel comparison, so only a save pays for it. `array_still` goes away, and its declaration comes out of the header.

`unchanged_decoded_hdu` no longer needs the frozen fallback. Decoded arrays are digested as they decode, so I'll require `d.digest` and compare it directly. For the same reason the compressed branch of the plan answers Changed rather than StoredPixels when there is no own digest. There are no stored pixels to compare against short of decoding again.

Edge cases to keep. A digest that cannot be taken must count as a change. `array_digest` probably returns an empty optional in that case, which won't equal a present one, and the plan only chooses a digest check when there is a digest to compare against. With no array in memory, the answer is Unchanged, except when the image was saved as stored pixels from another source, or it is a compressed image whose source was dropped or whose cards changed. For compressed images the session's saves are ignored, as `unchanged_for_flush` already did by deferring to `compressed_unchanged`.

The tests should be a table over `plan_array_check`. They need to cover: never saved, read with a digest, frozen and read-only versus thawed, built in memory, each kind of saved entry with and without an in-memory array, stored pixels with and without the same source, and the compressed cases (source dropped, cards edited, no own digest, not in memory, and a session save that must not matter).